Checksumming a path that isn't an ordinary file misbehaves. Given /dev/zero, the crc command reads for ever. Given a FIFO, it hangs waiting for a writer. A directory should not yield a checksum either. Special files and folders should be refused at once with a clear error, so scripts and users aren't left waiting on a stuck tool.

Right now fileCrc32 opens the path with fopen in "rb" mode and reads it in 1 MiB chunks until the end. On /dev/zero there is no end, so the loop never stops. On a FIFO, fopen itself blocks until something opens the write side. The fix has to catch both before any reading starts. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops the FIFO open from waiting and has no effect on regular files. Then I fstat the descriptor and accept it only if S_ISREG. Checking after the open, on the same descriptor, avoids a race with a separate stat. When the check fails I close the descriptor and set errno to EISDIR for a folder and EINVAL for anything else. That way callers that print strerror(errno) still say something sensible. If fstat itself fails, the zero-initialised stat is not a directory, so errno becomes EINVAL. After that I wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself, because the unique_ptr deleter only applies once a FILE exists.

runCrc can also stat up front and report "is not a regular file" directly, which gives a clearer message than strerror. A test should run crc on /dev/zero and expect EXIT_PORT_OR_FILE plus that message, not a hang.